Working out which pixels of a rendered glyph are ink means reading the glyph's coverage bytes a second time, after they have already been read once to build the image's white-with-alpha pixels. With many glyphs this second pass over memory costs time that matters. I want ink to be decided in the same pass that builds the pixels, so coverage is read only once. The per-row ink spans in GlyphInk must stay exactly as they are for every width, height and ink threshold, including "every pixel is ink" and "no pixel is ink".

Right now `measureInkRows` takes the raw coverage bytes, the width and height, and `faint`. If `ink.minAlpha` is 0 or less, it fills every row with {0, width-1}. If it is above 255, every row gets {width, -1}. Otherwise it sets a byte limit of max(minAlpha, faint+1), because cleared coverage counts as no ink. It then walks the image sixteen bytes at a time with `inkBytes`, an SSE2 max/cmpeq/movemask compare with a scalar fallback. That walk runs past row ends into the next row, and the last sixteen bytes come from a zero-padded copy so the read never goes past the buffer. All of this goes back over coverage that the image-building loop in PendingImages has just read.

The fix is to take the ink test out of this function and put it where the pixels are made. The pixel conversion already loads sixteen coverage bytes at a time. One more max/cmpeq/movemask against the ink limit gives sixteen ink bits almost for free, stored two bytes at a time. The scalar tail builds one byte of bits for every eight pixels. This file then only needs two small pieces. `inkCoverage` turns the GlyphInk threshold and `faint` into a coverage limit: 0 when every pixel is ink, 256 when none is, otherwise max(minAlpha, faint+1) as an int, so 256 cannot wrap into a byte. `appendInkRows` turns a packed bit image into rows. I prefer this to keeping a byte-reading measurer and calling it earlier, because that would still be a second read of the coverage.

In `appendInkRows` each row begins at bit start = y*width. That is usually not byte-aligned, since rows carry no padding. For each step I copy eight bytes starting at the byte that holds the step's first bit, then shift right by bit&7. The shift is at most 7, so at least 57 valid bits are left and a step of 56 always fits. I mask to min(width-x, 56) bits so nothing spills in from the next row. The first set bit gives `first` only the first time. `last` is updated on every non-empty step, which works because steps go left to right. A row with no bits gets {width, -1}, the same empty row as before. The eight-byte copy can read past the last byte of bits, so the header has to say that callers provide 8 readable bytes past the end.

The extremes come out right because of the threshold. With a limit of 0, `inkFrom` compares true for every byte, so every bit is set and each row is {0, width-1}. With 256, the SSE path masks the movemask to zero and the scalar compare of a byte against 256 is always false, so every row is empty. This keeps the earlier special cases without handling them separately.

Other things must change too. The header swaps the `measureInkRows` declaration for the two new ones. `inkBytes` and its SSE2 use go away from this file, and the intrinsics include moves to the file with the pixel conversion. PendingImages needs a per-glyph bit buffer that holds ceil(width*height/8) bytes plus the 8-byte slack. It has to compute `inkCoverage` once and pass it into the conversion. Any other caller of `measureInkRows` still needs checking.

A test should build random coverage images and compare the rows from `appendInkRows` on bits made by the conversion against a plain byte-by-byte scan. It should cover widths 1, 7, 8, 9, 15, 16, 17, 55, 56, 57, and over 112, and byte counts that stop both inside and outside the sixteen-wide fast path. It should include rows that are fully empty and rows with ink only in the last column. It should also cover minAlpha at or below 0, above 255, and between 0 and faint, where the faint+1 floor has to win.